A seam allowance of 1e9 typed into the develop form sets the cut line of every panel below the head far off its outline. There is no window-level check of what a click on "Develop" then does with such a panel. The run should stop at the first panel it cannot cut. It should name that file in the caption and in one message box titled "Kestrova". It must leave no plot file, scratch copy or half-written copy of that panel behind. The report should keep only its table heads. The cursor, the run state and the viewer should be left as they were.

The develop tests in this file already cover the written files, the report, the caption, Esc, a close during the run, failed writes, the event gate, and the panel count from a width. None of them drives a cut that cannot be made through the real widgets. The other tests mostly call Command8_Click directly. I want this one to go through the user's path. So I focus Text[16], select all, type "1e9" with QTest::keyClicks, and assert the box holds exactly that before clicking Command[8] with QTest::mouseClick. That needs QTest included. The file's opening comment also needs "a cut that cannot be made" in its list.

I start from panels("3") and touch an old pnl1.UC first. A leftover plot file is cleared by every run, so it must be gone afterwards. That way the test shows the refusal also removes what was there, not only that nothing new was written. Afterwards the directory should hold just results.txt and test.fnt, which rules out scratch or half-written copies. results.txt should be two lines long: the table's heads and no panel rows. The caption should read "Cannot cut pnl1.UC", and the single message, joined as title and prompt, should read "Kestrova: Cannot cut pnl1.UC".

Last, the run must end cleanly. The busy pointer is off, developRunning() is false, and no document is opened in the viewer. An error path that forgets to restore these is an easy regression. The randomized sail test elsewhere is widening its draws at the same time, including allowances of 0 to 3 in. This test pins the extreme value one case at a time.